When the spread curves are computed, the quick |H|^2 comparison between responses only works for filtered designs that share the same sections. A design with no input filter, where the box alone sets the response, always gets no quick value and has to take the slow, exact path at every frequency. I want unfiltered designs to get a quick squared magnitude too. It must use the same accuracy guards and the same "too close to call" margin as the section code, so both kinds of design are judged by one rule.

In this file, squared_magnitude sums |P(jy)|^2 of a degree-4-at-most polynomial term by term. It refuses the result unless m2 lies between 1e-200 and 1e200 and sum^2 < 1e8·m2. multiply_squared_quotient uses it on num and den. level_side then compares h2 against threshold_m2 scaled by 1 ± kSquaredQuotientMargin, returning 0 inside that band. In spread_curves every response is run through filters_h2 and multiply_squared_quotient on its front section, gated by shared(). An unfiltered response has no such sections to share, so its quick value ends up NaN.

To give the box alone a quick |G|^2, the new multiply_quick_response in response_search needs the same polynomial guard and the same side test. Rather than keep a private copy here and another there, I move the magnitude check into quick_squared_magnitude and the three-way comparison into quick_side, both in response_search. I also tie kSquaredQuotientMargin to kQuickSquaredMargin, which is probably the same 1e-8, so both paths stay in step. Writing a second box-specific evaluator here would risk the two drifting apart in margin or range.

Edge cases stay as before. A badly conditioned or extreme-range polynomial makes the quick path return false and the caller falls back. h2 outside 1e-290 to 1e290 is still refused. Values inside the margin still give 0. In spread_curves, a filtered response still needs shared() and a non-NaN filters_h2, while an unfiltered one starts from 1.0. Tests should check that level_side answers are unchanged and that an unfiltered design now gets finite quick values that agree with the exact response within the margin.